On ODBC connections, the command-text layer reads parameter markers and escapes with the generic "every engine at once" quoting rules, whatever database sits behind the driver. A ":NAME" or "?" inside a PostgreSQL dollar-quoted body or an E'..' string can therefore be taken for a marker, and the same goes for text that SQLite reads as quoted. ODBC sessions to PostgreSQL or SQLite should read command text the way those engines do. Batch splitting should follow the same rules, so that markers and statement boundaries agree.

Today TOdbcConnection does not override Dialect(), so the command-text layer falls back to the base default, the quotes of every engine at once. The PostgreSQL knowledge lives only in the splitter. The constructor sets batches_ to kSplitKeepingDollarBodies when SQL_DBMS_NAME is "PostgreSQL", and TOdbcCommand then passes kOdbcPostgresDialect to SplitOdbcStatements. Splitting respects dollar bodies, but marker preprocessing does not, so the two layers disagree about what is string and what is code. For SQLite behind ODBC, only sqlite_ is set, and only escape translation uses it.

I want the connection to carry one dialect pointer, dialect_. It defaults to the ODBC one ('..', "..", [..], `..`), points to the PostgreSQL dialect for "PostgreSQL" and to the SQLite dialect for "SQLite", and Dialect() returns it. Once the dialect lives on the connection, kSplitKeepingDollarBodies is redundant. TBatches collapses to kWhole and kSplit, and the command splits by connection.Dialect(). That way a single source decides both marker reading and statement boundaries. Keeping a separate splitter-only enum would let the two drift apart again. The pointer is fixed once at construction, which fits the base contract that the dialect stays the same for the session's whole life. The native SQLite and Firebird connections likewise name their dialects directly, and PreprocessCommandText now takes the dialect before the verbatim ranges, so callers need that order checked.

Edge cases: a driver whose SQL_DBMS_NAME is neither name keeps the plain ODBC dialect and its existing batch decision from SQL_MULT_RESULT_SETS. PostgreSQL is still always split. Tests should check that ":x" inside $$..$$ and inside E'..' on a PostgreSQL ODBC session stays literal while a bare ":x" becomes "?". They should also check that a split PostgreSQL batch keeps a dollar body containing ";" whole, and that a non-PostgreSQL split still breaks at ";".